Inflating data through the fast block decoder is slower than it should be on the inputs that dominate real streams. Text-like data with many short literal codes pays one table probe and one store per byte. Long matches with short periods of 2 to 7 bytes fall back to a byte-by-byte copy. On x86-64 CPUs with BMI2, the loop cannot use the better shift and bit-extract instructions because it is built for the baseline target. I want higher decode throughput in these cases, with byte-identical output and no change to the public entry point. Machines without BMI2 must keep working.

Today `decodeBlockFast` refills the bit buffer and then takes up to two literal entries per refill. For each one it writes a single byte taken from bits 16 and up of the entry. `copyMatch` handles distances of 8 or more with one 8-byte word copy per step, and distance 1 with a splatted 8-byte pattern. Every other distance, from 2 to 7, is copied one byte at a time whatever the length. So long runs with a short period crawl, and literal-heavy data spends a probe per byte. The single function is also compiled only for the baseline ISA.

For literals, the table build can pack two literals into one primary entry when the first code leaves enough index bits for the whole second code. One probe then yields both. That means the entry layout has to change: the single literal byte moves to bits 8–15, the second byte of a pair sits in bits 16–23, and a PAIR flag marks the pair. Readers of the entry have to stop shifting by 16 by hand. The subtable path and `readDynamicLengthsFast` should go through `FastCode::literalByte`. In the loop, a small helper stores both bytes unconditionally and advances by `FastCode::literalCount`. I prefer that to a branch on the flag. The stray second byte of a single literal is overwritten by the next output, and it lies well inside the slack. The "two entries per refill" argument still holds, because the build only pairs codes whose combined length fits in `primaryBits`. The subtable path never sees pairs, since pairing is done only on primary slots, so it keeps writing a single byte. I still need to confirm that the code-length alphabet never gets pairs. Pairing is gated on `Alphabet::LiteralLength`, so it should not.

For matches, I unroll the distance ≥ 8 and distance 1 loops to two 8-byte stores per iteration. Each load reads only bytes that precede its own store, so overlap with earlier stores of the same copy still repeats the pattern correctly. For periods 2 to 7, I lay the period out into a 15-byte buffer. I then store 8 bytes at a time from a phase that advances by `8 % distance` modulo the distance. The phase stays below the distance, which is at most 7, so phase + 8 never exceeds 15. For short copies under 16 bytes, building the buffer costs more than it saves, so those keep the byte loop.

The overrun grows from 7 to 15 bytes, and I rewrite the `copyMatch` comment to say so. `OUTPUT_SLACK` keeps its value, since 258 + 8 + 8 already equals 258 + 16. Its comment now reads as a longest copy with the overrun of its word stores, or a few literals. The pair store writes two bytes, which fits easily.

For BMI2, I move the body into an always-inlined loop function and wrap it twice. One wrapper is plain. The other carries `target("bmi2")`, so each gets its own codegen. `decodeBlockFast` picks between them once through a static `__builtin_cpu_supports` check. The BMI2 variant is guarded to x86-64 under GCC or Clang, and everything else uses the generic copy. I pick this over a global compiler flag because binaries still have to run on older CPUs.

Tests should compare output against a reference inflater. They should cover literal runs that exercise pairs, including a pair followed by a lone literal and pairs just before a length code. Matches should use distances 1 through 8 at lengths 3, 15, 16, 17 and 258, and some should end close to the output slack boundary. Dynamic-header streams belong in the tests too, to check code-length decoding with the new byte position. Ideally the suite runs on both the generic path and the BMI2 path.